Importing a file is limited to the handful of encodings in the import dialog's encoding list. A CSV saved in KOI8-R, cp866 or another charset the system supports cannot be read correctly, and the command-line `--encoding` option has the same limit. Users should be able to type any charset name the system knows. If the name matches a listed entry, the friendly entry is used. An unknown name should get a clear message and leave the previous choice in place. vCard photos are also dropped on import today; they should be kept with the record.

Today the encoding combo box in CImportFieldsDlg offers only a fixed set of entries, such as Western (Windows-1252). The "in use" label reports whichever of those is chosen. A file in KOI8-R or cp866 can only be mis-decoded through one of them. The CLI `--encoding` option probably shares the same table. Separately, the vCard import path drops PHOTO properties, and the summary reports "1 records imported. 1 photo was not imported." The records now carry extras, reached through Extras()->FindShown, so the photo can be kept instead.

I could keep adding entries to the list, but the system already knows far more charsets than any list I would maintain. So the box becomes editable. Typed text is looked up by name, and the list stays for the common cases. One control is simpler than adding a separate text field beside the combo.

Matching has to be case-insensitive. Typing "koi8-r" should land on the listed "Cyrillic (KOI8-R)" entry, and both the box and the label should show that friendly name. A name the system knows but the list lacks, like "cp866", is shown as typed. The label then reads "Reading the file as cp866, separated by TABs and commas." A name nobody knows, like "koi9", must not silently fall back to something else. It raises a message box naming the bad text and hinting at examples such as ISO-8859-2, KOI8-R and Shift_JIS. The box goes back to the last good choice, and Format().charset keeps "cp866". The preview must be re-decoded after each accepted choice, so the first value reads "Привет". On the CLI, the same lookup should accept "KOI8-r". For vCards, the chosen charset applies only to values that name none; a value with its own CHARSET parameter is read in that charset.

Because photos are now kept, the undo-import test changes. The summary becomes just "1 records imported.", and the record's PHOTO extra holds "AAAA". Undo still has to remove the card along with its category and UID. The extras header needs including here. The other expectations about Other Info and Notes elsewhere shift the same way, since that data now lives in extras.

The new dialog test should pin several things. Typing plus Return commits the choice. The listed entry wins when a name matches it. An unlisted name is shown verbatim in both box and label. The exact error text appears for an unknown name, and the previous charset survives the error. I clear the line edit before each typing so the names don't run together.